The tag dialogs, including the style-sheet dialogs and the style colour dialog, depend on the whole startup module just to be built. That ties every dialog to the editor's main window and startup code. They should depend only on the dialog host that registers and creates them.

Today every TagDialog subclass takes a StartupModule& and passes it up. StyleDialog does this alongside its StyleForm, and Stcolor does it alone. TagDialog stores the reference as module_. The registry lambdas in registerDialogs take a StartupModule and hand it to each factory, though registerDialogs already receives a DialogHost. So the dialogs reach the whole program even when they need far less. color1 is the worst case: it uses the module for ProgramState and to compare a colour target against form1(). That comparison is what drags in Form1.

I'll make DialogHost the parameter everywhere. The TagDialog constructor and its stored member change, the forward declaration switches to DialogHost, and the registry lambdas pass their host straight through. In this file, StyleDialog and Stcolor only forward the host to TagDialog. I could have passed ProgramState directly instead, but TagDialog probably needs more than state, and the host is the natural owner. color1 gets its state through host.state(), which still needs a look to confirm it exists. It should also recognise the main window as a target by checking for a Document rather than comparing against form1(). A test should open a style dialog and Stcolor through the host and confirm that Ok still inserts text into the editor.